The undo benchmarks print an x_memcpy ratio for each case, but nothing checks that ratio against a goal. A regression in backup-and-undo or in making interpolation records is only caught if someone reads the console output and remembers the target. These two ratios should be recorded against their goals, in the same way the other benchmarks in the suite record theirs.

This file ends in BENCHMARK_MAIN(), so its runs go to the default console reporter. The x_memcpy counter of BM_BackupAndUndo and of BM_MakeInterpolationRecord is printed but never compared with anything. Other benchmarks now call qvbench::recordGoal from ratio_reporter.h right where they compute a ratio. Here the ratio lives in the counters, and the benchmark bodies are probably better left alone. So I replace BENCHMARK_MAIN with my own main: Initialize, RunSpecifiedBenchmarks with a ConsoleReporter subclass, then Shutdown. The subclass keeps the normal console output by calling the base ReportRuns first. After that it reads x_memcpy from each run that has the counter and records the goal according to the benchmark_name() prefix.

For the goals: a backup plus its undo copies the channel twice, so 2 memcpys is the floor. The flags write one byte per case for every span (about 2.6 channel lengths here) and also clear them, so I allow 8. Runs without the counter are skipped; BM_MemcpyChannel should be one of them, and aggregate rows may be too if repetitions are on. I still need to check whether those aggregates carry the counter and would record a goal more than once. starts_with needs C++20, so I'll confirm the build standard. A test run should show each of the two goals recorded once, with the same ratio that the console prints.